When a site file keys a controller by its IP address instead of its device name, `site apply` reports "no controller 10.45.1.11 answered the search". That is misleading, because the controller did answer. It simply answered under a different name. Users then hunt for a network fault that does not exist. The report should say that a site file names controllers by device name, not by address, and it should say which device answers at that address. It should still count as a problem, so nothing gets written.

In PlanSite, each wanted entry is looked up with FindFound(devices, wanted.Name). The lookup probably matches by address as well as by name, because the code then checks DevName(dev->Id) against wanted.Name. Today a missing device and a device found under a different name go through one condition, `dev == nullptr || DevName(dev->Id) != wanted.Name`, and both produce "no controller X answered the search". When the key is an address that a real controller answers at, that message is false.

I'll split the condition. A null result keeps the existing message. A non-null result whose name differs gets its own problem: "a site file names each controller by its device name, not its address; " followed by the real device name, " answers at ", and the key the file used. Both branches still `continue`, so the entry never reaches target.Id, and the problem counts toward "nothing written". I won't resolve the address to the device and carry on quietly. The file format is keyed by device name, and accepting addresses would let two keys point at one controller. The name-mismatch branch can only be reached through a non-name match, so its wording assumes an address.

For the test in ProblemsOfTheFileAndItsControllersWriteNothing, I'll add a `10.45.1.11` entry after K09_00001 and include it in the `--only` list, so it isn't dropped as unselected. The expected output gains one line at 9:3 saying K01_01101 answers at 10.45.1.11. The later problems shift by three lines to 12, 15 and 21, and the summary becomes 6 problems. The test should pin the exact text and position, and that the run still exits with status 2.